Control templates save and load only plain values and image links. A control's font and caption offset are left out, so a template cannot carry a control's text styling. Templates should save and restore fonts and caption offsets too. A loaded template should set exactly the saved font or offset, not mix it with the control's current one. A template that fails to read should still change nothing.

Today the template wrapper copies each registered property into its values holder. Image links get a setter that queues a pending link, and every other property is copied with its default cleared. An Object-kind property that is a font or a caption offset would have its class getter called on the holder as if the holder were the control. That is wrong, so nested objects need their own handling. The header comment should also say that fonts and caption offsets are template properties, and that objects are deferred like values and pictures.

For saving, I point the getter at the control's own object. For loading, I hand the reader a fresh TFont or TPointProperty with class defaults. The first time the reader names one of its properties, I queue an Assign into the control's object. I read into a default object rather than straight into the control's, so that properties the template omits come from the defaults and not from the control's leftovers, and so that a failed read changes nothing. Only nested objects the template actually names are queued, and other object kinds are skipped. The wrapper's constructor now needs to know whether it is saving or loading. Tests should cover a font round trip, a partial font template resetting the other properties to defaults, and a broken template leaving the font unchanged.